In Audacity the plugin does not clear its state when it should. Audacity's transport position cannot be trusted, and it sends resets and re-prepares while it reports playing. The plugin only clears its engine on a host reset while stopped, so in Audacity a render can begin with filters, held samples and a rate glide left over from the previous pass. In Audacity, every reset and every prepare should restart the engine, so the next block starts clean. Separately, a host sample rate that differs from the current one only by rounding noise should not restart the engine.

Today a host reset clears the engine only while the transport is stopped. The existing test HostResetClearsTheEngineOnlyWhileStopped pins that rule. It is the right rule for hosts whose play head can be believed: a reset during playback should not cut off a glide. Audacity breaks that assumption. Its resets and prepares arrive while it reports playing, and its position is not reliable, so under the stopped-only rule they never clear anything. The previous render's tail and filter state then leak into the next one.

I want the processor to know whether it runs in Audacity, exposed as hostIsAudacity, and in that case to treat every reset() and every prepareToPlay() as a request to restart the engine. I keep this request apart from the ordinary resetRequested. The regular path carries its own rules, such as a reset requested before the first update waiting for the second. Folding Audacity into it would tangle those rules. A separate audacityResetRequested flag, raised by the reset or prepare and consumed by the next processBlock, keeps the two independent. It also lets a test check that the ordinary flag stays false. Host detection needs an override for tests. I expose setAudacityHostForTests taking an optional bool, where nullopt means use the real host. The test restores nullopt through a scope guard so that a failing assertion cannot leave the override set for later tests.

The new test makes the processor look like Audacity and sets the play head to playing. It sets a 900 Hz rate and prepares, then checks that the prepare itself raised the flag. After four blocks of noise, the flag must be clear after each block. Then, for both a reset and a prepare, the flag must be raised, resetRequested must stay false, and the next block must match what a freshly built engine gives for the same input at 900 Hz and 44.1 kHz. A further block after each round makes sure the second request is not merely seeing stale state from the first.

The other concern is the sample rate check. The processor's sampleRate is held as a float, so the engine's rate is the host's value rounded to float. An exact comparison against the host's double will probably see a difference on every block for a rate like 44100.005, and that would re-prepare the engine and kill a running glide each time. I want the host's rate to count as new only when it differs by more than 0.01 Hz. In the reprepare test I add a case 0.02 Hz off, which must reprepare, and one 0.005 Hz off, which must not. For the second case I check that both the processor's and the engine's rate stay at 44100 and that the ramped rate still differs from the requested one. The expected engine rate in the reprepare cases becomes the float-rounded host value.

Some hosts call reset() from the audio thread. The new Audacity branch in reset() must therefore only set atomics: no allocation, no lock. The audio-path test should cover the real host, a forced non-Audacity host and a forced Audacity host, both stopped and playing.

An empty block, whether it has zero samples or zero channels, must not consume the engine's first update or a pending reset. The processor test for empty blocks should be widened to check this. In Audacity, the flag must likewise survive until a block that actually runs the engine.